Three edge-span tests each work out, on their own, the rows and columns of pixel centres that lie within a triangle's bounding box: the first and last centre rows and the first and last centre columns. Two tests write this one way and the third writes it another way. The repeated code makes the tests longer to read and gives room for one copy to drift from the others unnoticed. I want the box worked out once and shared by all three tests. What the tests check, and the rows and columns they cover, must stay exactly as they are now.

Three tests need the same four numbers: TestingAgreesWithSolvingWhereRoundingCouldPartThem, TestingAgreesWithSolvingOnSmallTrianglesAnywhere and WalkingDownTheRowsAgreesWithSolvingEachRow. Each takes the minimum and maximum of a triangle's three y coordinates and of its three x coordinates. It passes the minimums to firstCentre and the maximums to lastCentre, which gives top, bottom, left and right. Two of the tests do this with std::minmax and structured bindings on c.t. The small-triangles test instead calls std::min and std::max separately on a local t. The results are the same, but the code is written three times in two styles.

I plan a small helper next to clockwiseEdges. It is a plain struct holding four int64_t fields in the order top, bottom, left, right, plus a function centreBox that takes a const SubPixelTriangle reference and returns that struct. A struct suits this better than a tuple or std::array. It names the fields where they are declared, and callers can still unpack it in one line with a structured binding, const auto [top, bottom, left, right]. The names at each call site then stay what they are now, and every later use of top, bottom, left and right in the loop bodies and comments stays as it is. The field order is the thing to get right. The binding is positional, so a struct declared as top, left, bottom, right would silently swap the bounds. That is why the struct's order has to match the order the binding lists them in.

Inside centreBox I use std::minmax over an initializer list for both axes, as two of the tests already do. The values go through firstCentre and lastCentre as before, so the result matches all three present versions. The first two unchanged loops keep their existing bounds: the row loops run from top - 1 to bottom + 1, and the column window runs from left - 1 to right + 1. The third test keeps its current loop structure. The upper limit of the row loop in the WalkingDown test is not in the code I am reading here and still needs a check, but I change only how the box is computed. The helper returns by value and reads only the triangle. That works for c.t in the table-driven tests and for the local t built in the random loop, which is already rejected with continue when clockwiseEdges fails.

No new test is needed, because the point is that behaviour does not change. The three tests should pass exactly as before. If they fail, the most likely cause is a field-order mistake between the struct and the bindings. The helper also suits the existing text() and clockwiseEdges helpers in this file.